The live trend window repaints ten times a second, but each tick redraws every line in full, with all its thinned points, even when only a handful of new points have arrived. This keeps the repaint costly. It should redraw only what is new, unless the view moved or the lines were thinned again.

The command-line picture tool also needs work. It should draw thicker lines than the window does. It should offer a time axis that counts from each run's start, with its own label. A run of a single record should show up instead of vanishing, and the top legend should stay on one row.

At present the lines and the reading line share the buffered "main" layer. The marks sit on a layer above it that shares the axes' buffer. When a tick moves no axis, ReplotLines replots "main". When the view stands still, FillLine appends the new points to the line itself, by trimming the line's last point and adding from there. Every graph on that layer is then rasterised again, including all the points thinned for the whole span. That is the waste. The new data is a few points at the right edge, but the cost scales with the whole line.

My plan is to split each line in two. The thinned line stays on "main". Beside it goes a second graph, FRecentLines[run][channel], with the same pen, kept out of the legend and placed on a new buffered layer "recent" between "main" and "marks". On the incremental path the new points go to the recent graph. FillLine returns true only when it rethins the line, and it clears the recent graph then. Refresh reports whether any line was rethinned, and ReplotLines(whole) replots "main" only in that case; "recent" is replotted every time. Moving the cursor only touches the reading line, so SetCursorTime calls ReplotLines(false). I looked at redrawing only part of a layer instead, but the layer replot works on the whole buffer, so a separate layer is the clean cut. Adding one more buffer to blend per paint is a small price.

The join between the two graphs needs care. The first time round, the recent graph starts from the line's last key, which ties the two together without a gap. After that it starts from its own last point: it trims that point and takes it again from the store, since that point may stand one past the view. Either way the first point handed over is already present. So state.Added grows by the buffer size minus one, and only when the buffer is non-empty. Otherwise the rethinning threshold, as many points as the plot has pixel columns, would come early.

I also want the thinning itself to be cheaper. Per pixel column I keep only the lowest point, the highest point and where a gap begins, sorted in time order, and drop the first and last points. Joining each column's extremes still covers what every point would cover, to within a pixel. The cut-over from drawing every point to thinning drops from four times the column count to twice. Spikes must survive in their own column, wherever they fall.

For the picture tool, the pen width becomes FLineWidth with a setter, one pixel by default. A wider pen goes through the stroker and costs the 10 Hz repaint, but a picture drawn once can afford it. I move that reasoning into the header comment. A run of one record has no segment to draw, so it gets a disc scatter. The top legend wraps at the run count plus four, the four mark kinds, so it stays on one row. A time axis label override, applied in SetTexts and falling back to the texts when empty, lets a start-relative axis say so.

The tests should pin down three things. First, the recent graph's first key equals the line's last key. Second, the points the thinned line and the recent graph hold together, from the recent graph's second point on, equal the store's ticks over the last five seconds. Third, the recent graph ends on the last sample's value. The thinning test should place several one-tick spikes, some in the thinned part and some in the last hour, and check that each one's height is kept within a second of its time. It should still check that the point count stays within a few per column, and that a missing period shows as a gap.